The app-path and database code sits under a "shell" folder, but much more than the shell depends on it: scoring, reports, the case store, benchmarks and tests. It should live in a neutral base layer so dependencies point the right way. Every includer, this test helper among them, has to follow.

This header is a test support helper. It builds data folders: foldersWithBothDatabases makes an AppPaths from a root, creates the data and program folders, and writes an empty case database under the "TOLK" key plus the norms. It still includes AppPaths.h and database/Database.h from "shell/", and that location is going away. The same move touches scoring, reports, the case store and the benchmarks, so every include has to change at the same time or the build breaks. The bench that drives startUp also swaps tavex::PubSub for tavex::Session. That belongs to the same reshuffle, though this helper doesn't use it.

For this file I repoint the two includes to "base/" and move them to keep the include list alphabetical. The project's formatting probably wants the over-long AppPaths initializer wrapped, so I split it across two lines. Nothing in the logic changes. The existing tests that use this helper should keep passing, which confirms it still compiles and still creates both databases under the new paths. I still need to search the project for any remaining "shell/" includes.